Downloads written through TFileStream do the file write and the OnWrite callback (which hashes the data) one after the other on a single background thread. Each chunk waits for the device to accept it and then for hashing to finish before the next chunk starts, so a large download takes roughly the sum of disk time and hash time. The writing and the observing should overlap while keeping today's guarantees: memory bounded to the same fixed number of chunks, file writes and OnWrite calls each in order, and nothing written or observed after the first failure.

Today the Writer owns one thread running Run. Run pops the front of queued_, marks busy_, unlocks, and calls Write. Write does WriteAtUnbuffered on owner_.file_ and then feeds each piece of the chunk to owner_.OnWrite. Only then does the chunk go back to free_. On the first error it records error_, drops everything still queued back to free_, and stops feeding anything else. Flush waits for an empty queue with busy_ false, or for an error. The destructor sets stopping_ and joins the thread.

The cost is that the two halves of Write never run at the same time. While the thread waits on the device the CPU sits idle, and while OnWrite hashes the device sits idle. The pieces are independent: hashing chunk N only needs chunk N's bytes, and writing chunk N+1 only needs the file. So I want a pipeline with two threads. One writes chunks in order. The other passes written chunks to OnWrite in order. Unless a step fails, a chunk returns to free_ only after it has been observed. Because free_ is still the only supply, the total stays at kQueuedChunks + 1 chunks and the caller still blocks only when none are free.

I could spawn a separate hashing thread with its own mutex, or keep a per-chunk "written" flag for the observer to poll. But the existing shape of queue, busy flag and shared condition variable already expresses one stage cleanly. So I'll factor it into a small Stage struct holding a deque, a busy flag, a thread and an Idle check. Run then takes the stage it drains and an optional next stage. With a next stage it does WriteToFile and hands the chunk on. Without one it does Observe and frees the chunk. Both stages share mutex_, changed_, stopping_ and error_, which keeps the error and shutdown logic in one place. Order holds because each stage has exactly one thread and a FIFO queue. Observe returns early when OnWrite is empty, instead of testing it per piece.

The error paths need care now that two chunks can be in flight. When either stage fails first, it sets error_ and moves the contents of both queues to free_. The other stage may be busy at that moment. When it finishes, a writing stage must not push its chunk to the observer, so the hand-off is conditioned on error_ being empty. Otherwise the chunk goes to free_. A late observer just frees its chunk. Flush must now wait until both stages are idle, not just the writer, or it would return while hashing is still pending. The destructor sets stopping_, notifies, and joins both threads. Chunks still queued in either stage are abandoned, as before.

Submit now pushes to the writing stage's queue. Outside this class, the public behaviour of TFileStream should not change. Still, it is worth checking whether any caller assumed OnWrite runs on the same thread as, or strictly after, the matching file write completes. The second assumption still holds. The first changes, since the two run on different threads. OnWrite also now runs concurrently with file writes, so anything it touches must not depend on the writer being paused.

Tests should pin down several things. OnWrite sees every byte exactly once and in order across many chunks, including with a deliberately slow observer. Flush returns only after the last OnWrite call. An exception from OnWrite surfaces from Flush and stops later OnWrite calls. A failed file write surfaces and prevents the failed chunk and later ones from being observed. Destroying the stream mid-download joins cleanly without deadlock. A slow observer should also not let more than kQueuedChunks + 1 chunks exist.